Dragging on the picture to turn the view and rolling the wheel to zoom write unreadable numbers into the form's fields. Angles come out with long decimal tails, and the horizontal angle keeps growing past a full turn. Zooming writes distances like 13.636363…, and a typed value with many digits stays that long after a notch. The fields should stay readable: angles in half degrees with the horizontal one kept within −180..180, and distances in three significant digits, each notch working from the value shown. A field holding a constant formula such as "pi" should still turn.

The mouse-drag rows show how the handler behaves now. A horizontal move changes alfa by half a degree per pixel, with the sign reversed: 20 pixels to the right take 30.5 to 20.5. A vertical move changes beta. The vertical angle already has a limit, since "out of range, then in" takes 120 down to 88. Nothing like that holds for the horizontal angle, so a long drag runs it to any size. Fractions also pass straight through: 30.3 moved one pixel becomes 29.8. The wheel does the same kind of thing. Each notch divides or multiplies the distance by 1.1, and the old rows expect the exact results 15/1.1 and 15/1.1/1.1. Whatever the arithmetic yields goes into the field at full precision.

I want the written values shaped for a person to read. Angles snap to the nearest half degree, which fits the half-degree-per-pixel step. Alfa wraps into −180..180 rather than being clamped, because turning around should simply continue. Distances round to three significant digits. I choose significant digits over a fixed number of decimals because distances span a wide range and the floor is 0.1. Each notch should start from the value the field displays, not from a hidden exact value. Then what the user sees and what the next step uses stay the same, and 13.6 times 1.1 gives back 15.0. One catch is that a field may hold a formula, not a plain number. The current handler presumably evaluates it already, but the new rounding must apply to the evaluated value too, so that "pi" nudged by two pixels to the left becomes 4.

There are edge cases to cover. The wrap must handle large overshoots: 801 pixels to the right from 30 gives −370.5, which wraps to −10.5. It must also handle crossing +180 from below, where 170 plus 20 becomes −170. Rounding should come after the new angle is computed, not before. For distances, the existing floor still has to win: 0.105 goes to 0.1, and 0.1 stays where it is. A value that is not a number, an empty field, or the wrong mouse button should still leave the text unchanged and fire no run.

The test should pin the exact strings written to the angle fields: the wrap from a far drag, the crossing past 180, half-degree rounding on both axes from fractional starting values, and a constant formula. For the wheel, the expected values become the rounded ones: 13.6, 16.5, 12.4, and 15.0 after up and then down. A long typed value such as 11.269722013523662 should come out as 12.4 after one notch down. I'll keep the existing rows for partial notches and the floor so that the step logic is known to be unchanged.